The service-tier agreement check with the kernel tier covers only the rows that leave the disk untouched. Two rows in the kernel tier's cases.sh do write the disk: overwriting a write-protected disk, and overwriting then reading the disk back. Nothing confirms the service prints the same output, exit status and stderr for them, or writes the disk as expected.

The existing agreement test, RowsPrintWhatTheKernelTierExpects, takes a row from cases.sh by name with kernel_tier_row. It checks the service's filtered stdout against expected/<row>.out, and for other rows it checks that the disk is left unchanged. The overwrite rows cannot fit that pattern because they change the disk. Each also needs the disk in a particular state first. In the guest the read-only row depends on blockdev --setro. Here the matching step is setting read-only=1 on /dev/sda through ctl, and the verify row needs read-only=0 so an earlier case does not carry over. I am giving these rows their own test and setting the flag explicitly before each one.

For each row I check several things. Word 4 of the row must be morrowkeep-service, and the service runs with words from index 5 onward. The filtered stdout must match the expected .out file. The exit status must equal words[2], and stderr must match the optional .err file. To pin down the write behaviour, I look for the write count in ctl show /dev/sda. On the protected disk the first chunk fails, so writes=0. On the verify row I expect writes=257: 256 full chunks plus a short final chunk of 7 sectors. That count means every chunk went out, including the short one, and that the page cache did not fold chunks together at a flush. SCOPED_TRACE names the row in any failure.